A damaged report template can hold any integer in a view's position, size, frame width, text gaps, font size, line and character spacing, and a band's column count and column sizes. The template reader takes these numbers as they are. Later, when the template is built or its pages are drawn, sums and products of these values can run past the range of an int. The sanitizer build stops on such files. Every one of these fields should be read into a range the engine's arithmetic can carry, so that a damaged template still builds and draws.

Today TfrView::ReadFromStream takes Left, Top, Width, Height, GapX and GapY straight from ReadIntFromStream. The same goes for the raw frame width before decodeFrameWidth. TfrMemoView does the same for the font size and for LineSpacing and CharSpacing. TfrBandView does it for Columns, ColumnWidth and ColumnGap. A value near the integer limit passes through untouched. Whatever later adds a gap to a width, or multiplies a spacing by a character count, can then overflow. The sister reader for the other report format already clamps width, height and gaps with local helpers, readExtent and readSpacing. Those helpers hold extents to a million pixels and spacing to ten thousand. They sit in an anonymous namespace, so this reader cannot use them, and that reader's Left and Top were still unclamped.

I don't want to copy those functions-in-a-namespace here. The limits should be shared reading functions, so both formats agree on one notion of "farthest". For this reader that means ReadExtentFromStream, plus ReadIntInFromStream taking a lower and upper bound. The bounds come from named constants: frFarthest for extents and for the frame width's upper bound, frLargestFont for the font size, frWidestSpacing for spacing, and frMostColumns for columns. The other reader moves to RMReadExtent, RMReadIntIn and RMHeld with RMWidestFrame, and its local helpers go away. I prefer clamping to rejecting the file. A damaged number is most likely isolated, and holding it to a bound keeps the rest of the template usable. It also matches what the other format already does.

Some edge cases matter. Font size and spacing are signed: a negative font size means a size in another unit, and negative spacing tightens text. So those ranges are symmetric, from minus to plus the limit. Columns and frame width can't sensibly be negative, so they start at 0. For those two, only the upper ends use the large constants. I leave NewColumnAfter, the colours and the flags alone, since they don't enter the position arithmetic. Margins and the page's ColumnGap are read elsewhere, and they need the same treatment, which I still have to check.

Tests should pin several things down. The seed file the sanitizer stopped on, with its right margin near the integer limit, should load. After loading, every margin, ColumnGap, position, size and gap should have an absolute value within a million. The template should build between one and ten pages and draw them without fault. A second pass should write the integer limits into every margin and place a template saves, read the template back, and check the same bounds, including objects aligned in their bands.